The player's core service types and headers still carry Portuguese names (servicos.h, Servicos, ServicosDeTeste, Nucleo), while the rest of the code uses English. The sound and video tests should follow the renamed services header and test fixture and keep building, so naming is consistent and readable.

The sound and video test file includes "player/core/services/servicos.h". Its Sound and Video fixtures each hold a test::ServicosDeTeste member. The project is renaming the player core to English. The header becomes player_services.h and the class becomes PlayerServices. In services_fixture.h, ServicosDeTeste becomes TestServices, AmbienteDeTeste becomes TestServiceHost and Nucleo becomes CoreState. Once the old header and struct are gone, this file stops compiling unless it follows along. So I change the include and the two member types and touch nothing else. The fixture's member names (nucleo, ambiente, servicos) stay, so s.nucleo->Placa_Som and Dir_Som still work.

Moving the include below sound_device.h keeps the include block sorted, as in the other test files. Other tests also need the renamed helpers: writeFigures, random, authoringCopy, setAnimObserver and currentAnim. I should check that this file uses none of the old names elsewhere, such as criaFiguras or setObservadorAnim. No new test is needed. The existing Sound and Video tests compiling and passing unchanged is the check.